Two engine tests claim more than they check. The option 5 test passes whether or not files are read, because option 5 yields no rows either way. The cancel tests show only that nothing is delivered after cancel, not that the worker threads stop taking files, so a run could go on reading a long list in the background. I want the engine tests, and the CLI and window tests for option 5, to fail if option 5 opens any file or if cancel leaves the workers reading.

The option 5 test in ExtractionRunTest builds a run over a readable file listed twice with ExtractionOption::Nothing and expects the drain to be empty. A good file read under option 5 still gives no row, so the test cannot tell "read nothing" from "read everything and dropped it". It needs an input that becomes visible when read. A missing file is a weak choice, because the engine may check existence or length and skip it before any read. A FIFO could block and hang the test. A folder exists, has a nonzero length on the usual filesystems, and fails at once when read as a file. So I create a folder with a file inside and assert that its QFileInfo size is above zero, since an empty length would skip the read anyway. I also run it once under ValueOnly and require exactly one row whose text starts with "!". If that precondition does not hold, the option 5 check means little, and the test should say so instead of passing quietly.

With that in place, the option 5 run gets the good file and the folder, each listed twice, and the drain must equal an empty std::vector<Row>. Comparing whole vectors gives a useful failure message only if gtest can print a Row, so I give Row a PrintTo friend that writes the file index and the text. The CLI and window tests get the same treatment: the CLI must exit with status 0, write only the header and nothing on standard error, and the window must show only the "Done." box. In each, an error report is the sign that a file was read.

Cancel is harder. The run's own output cannot prove the workers stopped, because the flag that ends delivery could be set while workers keep pulling files off the list. Whether the engine also stops the workers at the point where they take the next file still needs a look, and the test has to find out without asking the run. I count file opens from outside with inotify. A small OpenedFiles helper watches the temp folder for IN_OPEN, non-blocking, ignores events flagged IN_ISDIR, and drains the queue on each count. An IN_Q_OVERFLOW event fails the test, because a lost event would make the count too small and a broken cancel could then pass. This ties the test to Linux, which I accept for this suite. The helper also has to report whether the watch was set up, so the test can assert that first.

The scenario uses 5000 small files and 4 workers. I pull events with next until fileIndex reaches at least 100, so the workers are busy, then call cancel and take the open count right away. That count must be at least 101, which also checks that the watch sees the engine's reads at all. After cancel, next must return false and poll must report Finished.

The run is destroyed at the end of its scope, where the workers are joined. Only after that do I count again. A worker that had already taken a file just before cancel may still open it, so up to Workers extra opens are allowed, and no more. As a coarse backstop, the total must stay below Files / 10, far short of reading the list in the background.

I leave the existing test that cancel stops a long run at once as it is. The new test checks reading, while that one checks delivery and timing.